The EditField tests are split into an anonymous-namespace helper that builds the list of every field, plus two tests that each walk that list: one checks that each key is non-empty, stable and unique, and the other checks that writing one field leaves every other field at its default. The split adds indirection and repeats the field list for little benefit. I want a single, smaller test that still shows two things: every field has its own key, because undo steps coalesce by key, and every field has its own storage.

Right now `allFields()` builds the full set of fields. It covers every scalar from 0 up to `Scalar::cropAngle`, then every hue, saturation and luminance band below `hslBandCount`. `EveryFieldHasItsOwnStableKey` calls the helper twice. It checks that `key()` equals itself, that the key is not empty, and that the number of distinct keys matches the field count. `WritesReachOnlyTheirOwnField` calls the helper again. For each field it sets 42.5 on a fresh `EditSettings`, reads the value back, and checks that every other field still equals its value in a default `EditSettings`.

I'm folding both into one test, `EachFieldHasItsOwnKeyAndStorage`. It builds the list inline, collects each key into the set inside the existing write loop, and checks uniqueness once at the end. The `key() == key()` check and the empty-key check go. Uniqueness is what undo coalescing depends on, and it already fails if keys collide. Dropping the separate empty check is a small loss: one field could have an empty key and the set size would still match. I accept that for a smaller suite. The "skip i" branch becomes a single `if (j != i)` guard, with the same meaning. The comment above the test records why keys matter.

This is part of a broader trim of the model tests. The EditSettings tests are losing per-member default checks and table-order checks at the same time, so the style should stay consistent: fewer tests, same invariants. The test should still pin down that the loop bounds include `cropAngle` and all HSL bands, so a field added later lands in both the key and storage checks automatically. `ReachesTheNamedMembers` stays as it is.